A result name typed by the user should only ever name a file inside the work folder, but today it can still lead somewhere else. Only a backslash is refused, and on Windows a slash is not refused either. Names containing "..", a drive colon, a NUL, or a Windows device name such as CON or LPT1 get through and can write outside the work folder or to a device. Such names should be refused. Paths picked in a file dialog should still go where they say.

Right now, SetResultNames in Name form lowercases the text and refuses it only if it contains a backslash, or a slash when the rules treat slash as a separator. On Windows rules "a/b" is therefore accepted, even though Windows reads a slash as a separator. It also lets through "..", "c:x", an embedded NUL, and device stems like "con" or "CON.tls". I want a single predicate, IsPlainFileName, declared in the header next to kWorkFolder. SetResultNames uses it instead of the separator check. CheckStartFields and the user-info dialog's OnOk need it too, because group and name together make the scan base name.

The predicate scans byte by byte, because a broken CP949 lead byte must not hide a following backslash. It takes the device stem as the part before the first dot, with trailing spaces trimmed. COM and LPT count as devices only with digits 1 to 9. The Path form is left alone. Tests should pin down that "console", "com0", "com10" and Korean names pass, and that a refused name keeps the earlier base.